Some of the timeline-resolution code is not laid out the way the project's formatter wants it, mainly line wrapping and include order. Running the formatter over it rewrites these files, which clutters reviews of real changes with layout noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file there are two places where the layout is not what the formatter produces for the longer line width the project now uses. In `cutToWindow`, the frame computation from `correctedSourceStart` and the source rate's rational is broken across lines at the multiplication. The `TimelineResolver::expandCompoundClip` definition puts its return type on a line of its own. I reflow both. The frame computation now starts on its own line after `const auto frame =`. The signature puts the return type on the same line as the name and lines up the parameters under the opening parenthesis. Nothing in the expressions changes: the operands, the casts, the division order and the `depth > maxSpineDepth` guard all stay exactly as they are. I am not refactoring anything by hand, because the aim is for the formatter to settle on this output.

The same reflow applies to the sibling files: the marker scanner, the metadata builder, the presets loader and the edit decision list. The include list also gets sorted so that `<string_view>` comes after `<string>`. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.